The public UI header still declares several entry points that nothing in the program appears to use: discarding a single control, replacing a list item in place, reading back a tree control's context-menu attribute, and discarding a single menu item. A posting helper for panel events sits unused in the event queue as well. Each one is surface we have to keep consistent with the model and the view without any caller to exercise it. The API should be trimmed to what is actually in use.

Today DiscardCtrl erases the control from the panel's map and order list, clears activeCtrl when it matches, and notifies CtrlRemoved. ReplaceListItem overwrites a label and value and notifies a per-item change only when something differs. GetCtrlMenuAttribute reads a tree-menu attribute, defaulting to 1 for ATTR_VISIBLE and 0 otherwise. DiscardMenuItem erases a non-container node and notifies the bar. PostPanelEvent queues a DeliverPanelEvent. As far as I can tell none of these have callers, so their transaction and notification paths go untested, and each one commits the view to handling change kinds such as CtrlRemoved for a case that may never occur in practice.

I would rather delete them than keep them "for completeness". Leaving them makes every later change to the model, such as new per-control state or new menu node kinds, carry the burden of keeping these untested paths correct. The neighbours that are used stay: NewCtrl, InsertListItem and DeleteListItem, SetCtrlMenuAttribute, and DiscardMenu and EmptyMenu. DiscardMenu still covers removing a whole menu or submenu. Before deleting anything I need to search the whole project, including samples and any bindings, for each name, and I need to check whether DeliverPanelEvent and CtrlRemoved keep other users or go dead too.

The declarations go from the public header and PostPanelEvent goes from the internal header, along with every definition. The test is mostly the build: everything must compile and link with the names gone. Existing tests for the surviving list, control and menu calls should pass unchanged.